Two places in the location code turn a code point into UTF-8 bytes, and each carries its own private copy of the same encoder: the XML character-reference decoder and the wide-Unicode-to-UTF-8 conversion. The copies can drift apart. I want one shared encoder that both use, with the output bytes staying exactly as they are today.

The reference decoder has an anonymous-namespace AppendUtf8 that writes one to four bytes, splitting on 0x80, 0x800 and 0x10000. The converter in the other file has a byte-for-byte twin of it, differing only in the parameter name. Neither copy checks its input. Each caller does its own screening first: AppendReference writes the replacement character unless IsXmlCharacter(c) holds, and WideUnicodeToUtf8 maps surrogates and anything above 0x10FFFF to 0xFFFD. So the shared encoder can keep the same unchecked contract, and I can delete both copies without changing any output.

I am putting it in a small header of its own, location/Utf8Sequence.h, under the name AppendUtf8Sequence. MultiByteForm.h is about legacy encodings and is the wrong home for it. The new name keeps it clear of any other AppendUtf8 a translation unit might still see. The reference decoder's file probably needs the same include. The tests should check that the output bytes are unchanged at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF), both through a numeric character reference and through a wide-Unicode input. They should also cover the 0xFFFD written for a trailing odd byte.